The helper that drives a modal window in GUI tests lives only inside the message-window test fixture. Other GUI tests, including ones outside the message area, need the same "act on the modal once it appears" behaviour. It should live in the shared GUI test support so any GUI test can use it without copying it.

Right now MessageWindowView has a private static whenShown. It creates a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once that widget is non-null and visible, it stops the timer, schedules it for deletion and runs the callback on the window. The fixture includes "message/gui_test_support.h". That header is being moved to "support/gui.h" under the velmora::test_support namespace, and the other GUI test that includes it needs its include updated too. If I kept a copy in each fixture, the copies would drift, so I am moving the function into the shared header as an inline free function. That header then needs QTimer, QApplication, QWidget and <functional>.

Inside this fixture, a using-declaration keeps the existing whenShown calls unchanged, and the button helper stays where it is. One constraint should go into the doc comment: callers must register before the call that shows the modal, because the modal blocks until it closes. The existing tests that click buttons through whenShown should keep passing as they are.